A comparison of several samples can be written as JSON, CSV, a text summary and plots, but there is no HTML page for it. A single sample's report already gets one. A comparison should also get a self-contained page. That page should carry the same summary facts as the text output, so the two never disagree.

Today format_comparison_summary builds everything in one pass. It writes the heading, a row of names, a row of units and the per-sample rows, then the leader lines for peak, RCP and RC, the uncertainty scope when samples were drawn, the failed samples with their reasons, the closing hint and the footnotes. It pads the rows into fixed-width text once they are all built. An HTML page needs those same pieces, but as data it can lay out as a table. Parsing the text back, or building the summary a second time in the HTML code, would let the two drift apart.

So I will split the work. A ComparisonSummaryParts struct holds the heading, the rows, the leaders, the uncertainty, the not-compared entries, the closing and the footnotes, and comparison_summary_parts builds it. The text formatter then computes its widths from the rows and does only the layout. Footnote marks stay inside the cells as "[n]". Trailing newlines come off the leader lines.

For edge cases, the leaders stay empty when no field is common to all tables or there are no samples, and the text skips that block in that case. The widths must now grow to the longest row instead of being sized from names.

A test should pin the text output as byte-identical to what it was before.